Checking a large file spends noticeable time on page faults while filling in the per-line records. That buffer runs to tens of megabytes and each page is touched only once as it is written. On systems that can back it with 2 MiB pages, the check should fault far less, with no change to its results.

check_lines opens the file, works out the sizes and high values, and reserves file.lines at roughly one CheckedLine per 48 bytes of the file. LinePass then fills that vector in a single forward pass. For a big file the reservation is tens of megabytes, and with ordinary small pages each first write to a fresh page costs a fault. That means tens of thousands of faults for memory written once. Backing the range with 2 MiB pages would bring this down to a few hundred.

I don't want to replace the vector with a custom mmap allocation, because that would ripple into everything that uses file.lines. The cheaper route is a madvise(MADV_HUGEPAGE) hint on the vector's storage right after reserve and before LinePass writes to it. madvise needs a page-aligned range, so I round the start up and the end down to 2 MiB. If nothing whole fits, I skip the call. The result is ignored, since this is only a hint: systems without transparent huge pages behave as before. That needs sys/mman.h. A test should confirm that the line records come out identical for small files, where no aligned range exists, and for large ones.